Dialogs built from the templates cannot be driven from the keyboard the way Windows dialogs can. No button and no label that names a field has an access key, so Alt plus a letter does nothing, and keyboard and screen-reader users must tab through every control. Each button and each field label in a template-built dialog should get a letter of its own that activates the button or moves focus to the field. The visible text should stay as the template has it, with the letter underlined only while Alt is held.

Today BuildDialogFromTemplate creates each control from the template, sets tab order, and names fields after the static text or group box that comes before them. When such a static becomes a QLabel, the following field is set as its buddy. Button and label texts are copied straight from the template. No '&' is ever inserted, so Qt has no mnemonic to bind. The templates carry Windows-era texts with no ampersands, so I will not edit every template. I'd rather derive the keys at build time.

Once the controls exist, I walk the template in order, which fixes both the priority and the result. Only QPushButtons and QLabels with a buddy take part. A bare label has nothing to send focus to, and group boxes are left alone. For each text I take the first character that is a letter and, lowercased, is not yet taken in this dialog, then insert '&' in front of it. I keep a map from ControlTemplate pointer to widget, because the controls hash is keyed by id and static labels share kNoControlId. If no letter is free, the text stays unchanged. That is a real gap, and the test should reveal it if any template hits it. A literal '&' already in a template text would interact badly, and the templates probably need a look for that.

The existing test compares button and label texts to the template verbatim, so it must strip '&' first. A new check should build every template dialog and assert that each button and each buddied label has a non-empty QKeySequence::mnemonic, unique within the dialog. The hand-built dialogs get their ampersands written directly, though the sign-in dialog's "Eintrag:" and "Im Schlüsselbund:" labels, which QFormLayout gives buddies, get none, so those keys do not follow this rule.